The pause screen only says "Game Paused" and gives no hint of how to carry on. Keyboard players have to guess, and now that a gamepad can drive the game, pad players have even less to go on. Please add a short line under the pause title that tells both keyboard and pad players how to resume. It should use the game's existing look, with the small font and the usual colours, so it fits the rest of the screen.

DrawPauseText only draws "Game Paused" in the Prompt font, in white, at 245, 230. Nothing tells the player that ENTER resumes. With pad bindings now coming from settings, there is a second way to resume that the screen also does not mention. The fix is a second, smaller line under the title, drawn with this file's TextOut helper in the Small font with White and OffWhite, at 240, 262, so it sits just below the title and not on top of it. The text is "ENTER or A to resume". I still need to check that A really is the default pad button bound to Enter, because the wording has to match what the defaults do.

The colour and font tables live in an anonymous namespace in this file. Other drawing is on its way, probably the overlay hooked through OnScreenDrawn at the end of each frame, and it will want the same palette and font indices. Copying the values would let them drift apart. So I move the colour and font namespaces into a shared game/ScreenStyle.h and include it here. The names stay the same, so every existing colour:: and font:: use in this file keeps working. I need to check that the new header puts them under tvx the same way, so nothing clashes or becomes ambiguous.

There is little here to unit-test. The main check is that the file builds against the shared header and that each constant keeps its old value. Then I pause a game and look: the hint should be readable, and it should not overlap the title.